The dictionary cannot be found or read when its path holds characters that code page 1251 cannot represent. Today its file name, and the host executable name it is derived from, pass through cp1251 strings. A folder or file named in Kazakh, Georgian, with "ë", or with a character beyond the Basic Multilingual Plane is mangled, so the translations silently fall back to the keys. File names should keep every character from the host's name to the file read.

Two existing rules must stay. Only Latin letters compare without regard to case when deciding whether a new name is the same file. An explicitly empty name stays empty.

At present `TDictionary` holds its file name as a `std::string` in the system's cp1251 terms. The host-name callback it is built with returns a `std::string`, and `ReadDictionaryText` takes one too. The test helpers mirror this. `TempFolder` turns its `std::filesystem::path` into a cp1251 string through `Cp1251FromWide` in `SystemString`, and turns it back through `FsPath` to remove files. `ExecutableFolder` does the same on Windows. The case-table tests even need a `Cp(...)` wrapper so that Cyrillic literals match what the dictionary stores.

The loss happens at that conversion. Any character outside cp1251 has no byte to become. So a host living under a Kazakh user folder derives a dictionary name that names no existing file. Reading fails quietly, because the dictionary never fails, and every lookup returns its key. Nothing reports the problem, which is why the behaviour has to be pinned down in tests.

I want the name carried as a `FilePath` from end to end. That covers `SetFileName`, `GetFileName`, the host callback type and `gHostServices`, and `ReadDictionaryText` handing it straight to `ReadWholeFile`. The code suggests a cheaper route: keep `std::string` but store UTF-8 in it. That would only move the conversion to every caller, and a string gives no sign of which encoding it holds. Widening only at the point of reading would not help either, because the characters are already gone by then.

The one piece of logic that touches the text is `SameNameLatinCase`. It should compare the native units of both paths and fold only 'a' to 'z' into upper case, now over `PathChar` instead of `char`. Cyrillic names that differ only in case, such as "словарь" and "Словарь" or "ёлка" and "Ёлка", must still count as different files and unload the pages. A trailing space must still make a different name.

Some edge cases need care. An explicit empty `FilePath()` has to stay empty and not be derived again. Deriving ".dic" from the host name has to replace only the last extension, even when a folder such as "Қазақ.v2" holds a dot and non-ASCII text. The emoji case uses a character outside the Basic Multilingual Plane, which is a surrogate pair in UTF-16. It shows that nothing splits or drops half of the character. Because `upper` only touches the range 'a' to 'z', surrogates pass through unchanged.

The test support has to change with this. `TempFolder` should hand out `FilePath`, take names as UTF-8 through `FilePath::FromUtf8`, and use `FilePathOf` and `FsPathOf` for the conversion to and from `std::filesystem`. `kPathSeparator` needs to become a string so that it joins onto a `FilePath`. `ExecutableFolder`, `BesideExecutable` and the fixture's cleanup follow the same pattern. The tournament record tests also build paths of their own through `Cp1251FromWide` and probably need the same treatment, and they need a look.

The tests should pin down four things. Files named "Қазақ.dic", "Zoë.dic", "ქართ.dic" and one with an emoji are read and translate. The case table keeps its unload results with UTF-8 literals. A non-ASCII host path derives the matching ".dic" name.